The distance calibration's failure paths have no tests. Three cases need pinning down. The first is a table that fails its check: the log should name the faulty entry and say "校正異常", and nothing should be committed. The second is a one-button run whose second pass finds the slope out of range: it should stop with "二次校正錯誤!!" and leave span and low position untouched. The third is a table entry that the transmitter acknowledges but never holds: it should be retried a bounded number of times and then end the run. The bench cannot fake that last fault today, so it needs a way to do so.

The bench's transmitter fault set offers only refusedWrites for write trouble. A 06 or 16 write that touches a listed register is answered with exception 04 and changes nothing. That exercises the calibration's handling of a refused write. It cannot reproduce a memory cell that accepts a write, reports success, and reads back the old value. The calibration guards against that with a read-back-and-retry loop, and I want a test that drives that loop to exhaustion. So the simulator needs a second list, unheldWrites. A write that touches one of its registers gets a normal acknowledgement and the stored value stays as it was.

The register-range test in RefuseWrite is exactly what the new fault needs too: own address, function 06 or 16, and a listed register between first and first+count. I will lift it into a file-local WriteTouches predicate. RefuseWrite then becomes a thin wrapper that returns the exception, and AcknowledgeUnheldWrite is a second wrapper that returns the echo. For both 06 and 16 the normal reply is the request's first six bytes plus a CRC. For 06 that is address, function, register and value; for 16 it is address, function, first register and count. The echo can therefore be built generically. In TransmitterLine::Handle it goes right after the refused check, so a register in both lists is still refused. I could have given refusedWrites a mode flag instead, but two plainly named lists make each fault easier to read.

The first test loops over two cases with SCOPED_TRACE. Before each case it clears the log and the recorded writes and notes the commit count. The steep case uses a 1000 mm probe, giving moves to 300 and 550 mm at 3 counts per mm. That is 750 counts over a 250 mm interval, more than one and a half intervals. The other case uses a 300 mm probe, which leaves no position below the probe length, so no moves are made and the empty table's check reports entry 1. Both should log "異常位置:[1]" followed by entry 1's count and "mm", with "校正異常" on the very next line. Neither should log "校正完成!!!!!", change the commit count, or write either commit flag. Button 8 should read "Auto" again and no message box should appear. The steep run's entries then stay readable: distance 300 and 550, and entry 1's count within 1.5 of 14.2 + 3·550.

The second-pass test uses button 11 with a 3000 mm probe and an interval field of 1. I need to pin the order of events. "校正完成!!!!!" comes first, then the second-pass banner, then exactly two "Average peak=" lines (the 1000 mm low reference and the high point). After that come "二次校正錯誤!!" and, immediately after it, "校正異常". Neither "Distance Calibration End!!" nor the current-calibration start should appear. spanValue and lowPosition must match their earlier values. Button 8 returns to "Auto" while button 11 stays "Running....", which probably reflects how the chain stops. The test should record that as observed fact, not present it as intended behaviour.

For the unheld entry I mark calPeakCount + 1, which is probably entry 1's count register. I install the fault only around the click and clear it straight after. The moves should still be 300 and 550 mm. Each attempt writes the count and then the distance, so counting writes to calDistance + 1 gives the attempt count, which should be 4. The log's last line should be "校正異常", with no "異常位置:[" prefix and no completion line. The commit count should not change. Entry 0's distance should stay 300 and entry 1's count should stay 0.

Existing users of refusedWrites should behave exactly as before, since the refusal reply is unchanged. I still need to confirm that SetFaults accepts designated initialisers for the new field and that Writes() records acknowledged-but-unheld writes. The distance count depends on the latter.